The GUI test helper that launches the window program keeps its own copy of the shell-command and output-capture code used for the command-line tool. It also does not escape single quotes in arguments. It should run the program exactly the way the CLI helper does. Then quoting and capture behave the same everywhere, and only one copy needs maintaining.

RunGui in the GUI tests builds a shell line by hand. It takes the env prefix, then wraps the CORVANE_GUI path and each argument in plain single quotes, redirects stdout and stderr to files in a TempDir and stdin from /dev/null, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back. That duplicates RunCli almost line for line, but RunCli escapes embedded single quotes and RunGui does not, so an argument containing ' would break the command. Its GuiRun struct also copies CliRun's fields.

I'm factoring the shared work into the test support. RunCommand takes a program, its args and an optional env string. It uses ShellQuoted for the program and every argument and puts the env prefix first only when it is non-empty. Then RunGui is a one-line call, and GuiRun becomes an alias of CliRun, so the existing status/out/err uses should still compile. A test should check that an argument containing a single quote reaches the GUI program intact, and that the env settings still take effect.